The plugin host tests each copy a shipped sample rule file into param/ the same way. Each one reads the file, checks that it contains the sample list URL, swaps that URL for the loopback server's address and writes the result under param/. The CategoryList and InlineArticle tests repeat this nearly word for word. That duplication should go, so each test states its intent in one line and future plugin tests copy samples the same way.

Right now TheSampleRuleFileCopiedIntoParamIsASource calls TextFile::read on the sample under TOLVANE_DATA. It asserts that the read succeeded and that the text contains kSampleList, replaces kSampleList with base() plus the page name, and writes the bytes to param/ns_sample.param2. The inline-article test does the same with .param3 and index.html. The source fixtures are already moving into a shared PluginSourceTest with initFile and listUrls. I probably want a copySample helper on the shared host side too, taking the sample path, the target file name under param/, the placeholder and its replacement.

The helper keeps the ASSERTs, so it has to return void. ASSERT_* inside a helper only returns from that helper, so the caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing sample or a missing placeholder would let the test carry on against an absent file. Once the call moves, this file no longer needs platform/TextFile.h. The test should still show that a missing placeholder fails loudly and that the copied file loads as a source. The broken and ftp rule files keep being written directly.